Formatting a number with the station's 15-significant-digit rule can produce text that the station cannot read back. Near the largest double, rounding up gives a value past the largest representable number, so reading it yields no number. Anything the station writes should read again as a number, for every finite double, positive or negative.

numberText rounds to 15 significant digits, which is why 0.1 + 0.2 gives "0.3". The largest double begins 1.7976931348623157, so rounding to 15 digits gives ...232 with the exponent kept. That is beyond the largest double, so readValue rejects it. When the rounded value overflows, I want the last kept digit stepped toward zero, so the text becomes "179769313486231" followed by zeros. 1.79769313486231e308, just below the cut, should give that same text. The negative side must be handled the same way. I still need to check how numberText builds its digits before deciding where this step goes, rather than widening to 17 digits everywhere, which would break the existing rows.

The tests should pin the largest double and its negative. They should also pin the value just below the cut, and denorm_min, which is written in full decimal as "0." then 323 zeros then "494065645841247". I include denorm_min because the tiny end should not be lost either. Each numberText row also checks that readValue accepts the text, so any number that can be written but not read again shows up in every case.